Percentages always come out as the number followed immediately by the bare percent sign, whatever the user's locale. German and French readers expect "5,0 %" with a no-break space before the sign. Turkish readers expect the sign in front, as in "%25". Readers everywhere would expect halves to round the way the locale's own formatter does. Fmt::percent should follow each locale's own percent format while keeping today's choice of decimals. English and the C locale should look unchanged, and a locale the formatter can't handle should still get a readable result.

Today Fmt::percent forces non-finite input to zero and picks one decimal for fractions strictly between 0 and 0.1, none otherwise. It then appends loc.percent() to loc.toString(fraction * 100, 'f', decimals). The locale supplies only the digits and the sign character. Where the sign goes and whether a space comes before it are fixed in code, so German, French and Turkish all get the English layout. QLocale has no percent pattern to ask for, but ICU does, and it is the locale data Qt is built on.

I plan to convert bcp47Name() to an ICU locale id with uloc_forLanguageTag and open a UNUM_PERCENT formatter. I pin the minimum and maximum fraction digits to the decimals we already choose and format the raw fraction. ICU then places the sign, adds the no-break space and rounds half to even, so 0.125 gives "12%" and 0.135 gives "14%". If the status is a failure, or the length is not between 1 and the 64-unit buffer, I fall back to the current QLocale string so output never disappears. The formatter is closed whether or not opening worked. The build also has to link ICU's C API, which still needs a check.

The English table in the test should keep its current cases and add the half-to-even ties, along with 0.00125 giving "0.1%". It should run under both kEnglish and QLocale::c(). A second table should pin German and French with the \u00A0 before the sign, Turkish "%25", and Italian "5,0%" with no space, so the test proves the layout comes from each locale rather than a single rule.